When several workers split a file and the output is OGG that can be copied rather than re-encoded, every copied piece is still written one after another on the interface thread. Decoded pieces (WAV, MP3, re-encoded OGG) already run side by side. Copied pieces should also be written in parallel by the workers, with the same files as a serial run, so that copy-only splits gain the same speedup.

Today `SplitRun::writePiecesInParallel` handles a copied piece by draining everything in flight and then calling `writePiece` on its own thread. A `PieceWorkers::Job` only carries a writer and encoder, and `work()` always opens an `AudioFile2` reader and runs `PieceBlocks::Copy`. So the copy path cannot reach a worker. The run's `StreamCutter` already holds the source packets. I want workers to use it directly. To do that, the run keeps it as a `shared_ptr<const StreamCutter>`, and a job carries that pointer plus the output path that was already created. In that case the writer stays unused, and there is no `SetSampleFormat` and no meter. This assumes the cutter's `write` can be called from several threads at once through a const reference, which I still need to check.

In the worker I split the body into a static `copy` and a `decode`. `decode` keeps the lazily opened reader and the "file changed while it was being cut" check. `copy` reports progress through the cutter's callback, which returns false once `stop` is set. The final `done` value is clamped to `piece.length`. The `Stopped` exception goes away: if `begun` is false the worker simply does nothing. An error still resets the reader. The test should now expect at least two pieces at once for the copied OGG round too. It should still check that the note reads "copied" and that the files match the serial run byte for byte.